When a player accepts a higher-level offer during the season break, the game credits the new level's weekly salary only once, on top of a break that was already paid at the old level's salary. The player should instead receive the difference between the new and old salary for every remaining week of the break, and the break's pay should reflect the new salary.

In the AcceptingPaysTheSalaryStepAtOnce cases, a step credits the new salary exactly once, to both the break's pay and the fortune. From 8 to 9 that is 20000, giving 21500 and 110000; from 2 to 3 it is 1500, giving 3000 and 91500. This treats the step as a single bonus week. But the break was already paid at the old level's rate for all of its weeks. The fair amount is therefore the per-week gap between the two levels, multiplied by the weeks that are left.

In the new cases that is ten weeks: 8→9 is ten weeks of 20.000 € minus 13.000 €, 9→10 is 40.000 € minus 20.000 €, and 2→3 is 1.500 € minus 1.000 €. I add each top-up to both the break's pay and the fortune. The two no-step cases must stay as they are: accepting an offer with no step, and being at level 10 with no level above, still leave 1500.9 and 90000. The payout code probably needs the old level's salary and the break's week count at the moment of acceptance. I should also check that the weeks it uses are the ones still remaining, not the full length of the break.